The float-to-byte colour conversion is written out separately in several places: the particle emitter has its own helper, the text shadow clamps its alpha inline, and the GUI component base keeps a private one behind its colour packing. They agree today, but nothing keeps them in step. I want one shared conversion used everywhere, so particles, text shadows and GUI colours always round and clamp the same way.

Today the particle emitter has a file-local ColourByte. It scales by 255, returns 0 unless the scaled value is greater than 0 (so NaN also gives 0), caps at 255, and otherwise truncates. FillLook uses it to pack red, green and blue with a zero alpha through PackColorARGB. Update masks off the top byte and ORs in the converted alpha. iGUIComponent has an identical ChannelByte hidden in an anonymous namespace behind PackColour. cText::Draw repeats the same clamp inline for the shadow alpha. So there are three copies of one rule. I plan to make ChannelByte a protected static member of iGUIComponent and add a small static helper that replaces only the alpha byte of a packed colour. Then the emitter and cText can drop their copies. That only works if the emitter can reach iGUIComponent's protected statics, which it probably can because it derives from it. I still need to check that before relying on the unqualified calls.

Behaviour should not change. PackColour(0.0f, …) gives an alpha byte of 0 as before. The old cText path (NaN or non-positive to 0, above 255 to 255, then cast) matches ChannelByte for every input. A test should pin the byte conversion for negative values, NaN, 0.5 (127), 1.0 and values above 1. It should also check that replacing the alpha keeps the RGB bits untouched.